Model file loading only behaves correctly on POSIX-style systems. The default model file path is derived by searching the executable path for a forward slash only, so a Windows path with backslashes yields the wrong file name. The file checks and opening also go straight through std::filesystem and std::fopen, which do not handle non-ASCII paths the same way on every platform. Model loading should find and open the model file next to the executable on every supported platform, whatever the path separators or characters.

Today `defaultModelFilePath` locates the start of the executable's base name with `rfind('/')`. On a path like `C:\dir\prog.exe` there is no forward slash, so the whole path is taken as the name, and the derived model path comes out wrong. Apart from that, `isOpenableFile` calls `std::filesystem::is_regular_file` with an error_code, `loadModels` checks existence via `std::filesystem::exists(symlink_status(...))`, and `loadModelFile` opens with `std::fopen` on a narrow `std::string`. On Windows a narrow string probably goes through the ANSI code page rather than UTF-8, so paths outside it would fail.

Rather than adding `#ifdef` branches here, I'll route all three operations through the project's platform file-access layer: a regular-file test, a directory-entry existence test that keeps the "any entry counts, symlinks not followed" meaning, and an `openFile(path, mode)` that replaces `fopen`. For the name split I'll use `find_last_of` with the separator set that layer reports, so Windows accepts both `\` and `/` while POSIX stays with `/`. The comments about directories, devices and pipes still describe the rules, so `isOpenableFile` stays as a thin wrapper and the `<filesystem>` and `<system_error>` includes go away.

That layer needs to exist with matching behaviour on each platform, which is worth checking. Tests should cover deriving the model path from backslash-separated, mixed-separator and separator-free executable paths, including a dot in a directory name. They should also confirm that a directory at the model path still counts as found but is not loaded, and that a non-ASCII path opens.